When an account step is in progress, such as a rename or one that fails and gets rolled back, the session's account-still-current check can run halfway through. It then sees an incomplete record and judges the session wrongly, for example treating a renamed account as gone. The check should judge only the settled result.

Today accountLookedAtAgain returns true when neither /etc/passwd nor the users settings stamp has changed. Otherwise it calls sessionAccountCurrent right away. The stamp changes in the middle of an account step, so the check can see a renamed account that is not in the record yet, or a change that is about to be reverted. The background tracker, accountsTracker, has the same timing problem with sweepSessions, and it gets the same treatment.

The fix is to remember that a change was noticed in a static pending flag, because check() consumes the change. Then I try a non-blocking SettingsChangeLock on PDU_USERS_SETTINGS_PATH. If the lock is busy, a step is under way, so I return true and keep pending set for the next call. I don't wait on the lock, because the caller probably sits on the terminal input path and shouldn't stall. Once the lock is taken, pending is cleared and the verdict comes from sessionAccountCurrent. A test should show that a change made while the lock is held doesn't end the session, and that it is judged after the lock is released.